The source tree does not follow one formatting style. Headers include the standard library first and the project headers after. Brace initialisers are written without inner spaces. Trailing comments use two spaces. Short switch cases sit on one line, and long expressions break with the operator at the end of the line. Running the formatter over any file churns unrelated lines, so real changes get buried in noise. The wanted outcome is every source and test file in one consistent, formatter-reproducible style, with no change at all in behaviour.

The plane operations file, like its header and the test files, was written to an older layout. It lists the angle-bracket includes before the quoted project includes. It writes brace lists tight, as in `{c0, c1, c2, c3, c4}` and `Rect{0, 0, dx, m_height}`, and uses two spaces before trailing comments and before `// namespace`. The five `case MASK_...:` arms in `expandToFull` each put the call and the `break` on one line. The long conditions in `tintTexture` and `raiseHeights` break with `||` trailing the line. None of that is wrong, but it is not what the formatter we want to run produces. So every touch to these files either reformats surrounding code or fights the tool.

The cause is simply that the code predates the style we are settling on. The fix is to run the formatter over the whole tree in one pass and review the result, rather than hand-edit. Fixing by hand file by file would drift again. Partly reformatting, only lines touched by future work, would keep the mixed state alive for a long time and make blame output worse in small doses everywhere, instead of in one clearly identifiable sweep.

What the new style does: quoted project includes come first and the system includes after, each group sorted. In the channel image tests that means `<gtest/gtest.h>` merges into the angle-bracket group alphabetically, and the header under test no longer leads. Braced initialiser lists get inner spaces, and `Rect {}` gets the space too. Trailing comments get a single space. Case arms go on separate lines. Continuation lines start with the binary operator. Signatures over the column limit break after the opening parenthesis, as with `scaleToFit` here and `difference` and `scaleToFit` in the header. Constructor initialiser lists go one member per line, as with `PictureDevice` in the renderer test. The limit also lets short things join. The `expandRow` template head moves onto the same line as its declaration.

The risk in a mass reformat is anything where whitespace or ordering carries meaning. Include order is the one to watch. Reordering so project headers come first means each project header is now compiled before the standard headers in that translation unit. Any header that silently relied on `<cstdint>` or `<optional>` being included earlier will now fail to build. The channel image header already includes its own standard headers after its project includes, and I should check that the other project headers are similarly self-contained. Macros and string literals are untouched, and the `if constexpr` chains in `expandRow` only move whitespace.

Everything else that changes is the rest of the tree under the same pass: the channel image header, the channel image tests, the renderer tests, and probably every other source file. I should not mix any behavioural edit into this sweep, so the review stays a pure layout check. It is probably worth recording the sweep so blame tools can skip it.

For testing, there is nothing new to pin down in behaviour. The existing suite, including the layout-case table in the channel image tests whose first six entries are now packed two per line, must build and pass unchanged. The stronger guard is re-running the formatter and confirming it produces no further changes. A check that the build fails on unformatted files would keep the tree from drifting back.